When another operator lets go of the image on screen, the program reads that image's files, the vocabulary files and, when a claim is lost, writes the operator's unsaved edits to their kept file. All of this happens on the interface thread. On a slow or network share the window freezes while it does. This file I/O should move off the interface thread. Until the fresh read is shown, the image must not take edits. The kept-file note and the "not saved" message must still report whether the kept file was actually written.

Today `reenter` calls `read()`, which runs `EntryFiles::read` on the image and label paths right there. It then calls `followClaim` and `followVocabulary`, and the latter runs `lookAtVocabulary` over every vocabulary file. `keepForOperator` does `mkpath` and `writeLabelBytes` inline before setting `keptNote`. Each of these is blocking file access on the GUI thread. A share that answers slowly stalls the whole window, and it happens exactly when a claim changes hands.

The team already has a claim worker reached through `team.runInOrder`. I want the reading and the kept-file write to go there, in order with the claim work. Since the reading becomes asynchronous, I need a marker for "a reading is under way for the image on screen": a shared `AfterClaim` held in a new member.

While the marker is set, `followClaim` downgrades `Own` to `Pending`, so the edit gate holds edits until the fresh files are shown. When the future completes, the follow-up compares the member with the object it captured. If `enter`, `close` or a later `reenter` replaced or cleared the marker, the result belongs to nothing on screen and is dropped. Otherwise it:
- clears the marker,
- shows the files through a `showRead` that only opens what was read,
- re-runs `followClaim` and applies the vocabulary check,
- emits `holdChanged`,
- schedules `offerKeptWork` as before,
- calls an optional `then`.

The worker uses `EntryFiles::readUnlessCurrent` against the entry files, so unchanged files are only looked at. The new vocabulary is adopted only if `vocabularyRead` is still what was captured. That keeps a newer vocabulary from being overwritten by a stale look, but the changed flag is applied either way. `followVocabulary` goes away.

I considered keeping a synchronous path and just posting it with a zero timer. That moves the freeze rather than removing it. A separate thread pool would lose ordering with the claim refresh the worker already does. If the future is already finished, I run the follow-up at once instead of through `whenDone`. That probably matters when the worker runs inline, as it may in tests. The saving retry now forwards `then` through a lambda instead of the member pointer.

`keepForOperator` gets a continuation. The annotation bytes are taken on the GUI thread at call time, so what is kept is what stood when the claim went. When nothing needs saving, it calls `then` directly. After the write, the continuation sets `keptNote` only if the same image is still on screen; otherwise it drops both the note and `then`.

Because of this, `loseClaim` calls `followClaim` at once so the gate closes immediately. It then calls `followClaim` again and emits `holdChanged` once the kept note exists, since the note is part of the held message. `keepWithheldSave` emits its "Not saved" note from the continuation so the path it names is real.

`enter` and `close` must reset the marker, or a stale reading would keep the gate at `Pending` or land on a different image. The header comments for `reenter` and `keepForOperator` need rewording to say the work runs on the worker and `then` follows.

Tests should pin down several things:
- During a held-up worker, a reentered image reports `Pending`, not `Own`, and returns to `Own` with the new label contents after completion.
- Entering another image or closing the batch before completion leaves the new image untouched, and `then` is not called.
- After losing a claim with unsaved edits, the kept file holds the edits as they were at loss, and the held note names it.
- A withheld save's note appears only after the kept file exists.